The run log writes one CSV row per run, but the input location and the argument list go in raw. A name or argument with a newline, quote or other control byte breaks or splits that row. Outside text in the log must stay on its line and stay recoverable.

Today `main` writes a comma-separated row to `log` after each run. The row holds `run.inLocation` as it is and `argumentList(run)`, which joins `run.commandLine.args` with spaces inside brackets. Both come from outside the program. A name can hold any byte except "/" and NUL, so a line end, TAB or double quote in either one ends or splits the row. I am adding `platform::escapeName` for the report and console paths elsewhere. Here I apply it to the location and to the whole bracketed argument string, which also covers the arguments.

I pick `escapeName` over `escapeControls` because the location is a path and the arguments are mostly paths. That way quotes and invalid UTF-8 bytes are escaped too, and a literal "\xHH" in a name stays distinct from an escape. A comma in a name is still not escaped, so the column split stays as it is. Escaping the joined string after the brackets are added is fine, because the brackets and spaces pass through unchanged. A test should pass a location and an argument that contain a newline and a quote. It should check that the row stays on one line and that the bytes show up as "\x0A" and "\x22".